The sources are formatted inconsistently: trailing comments sit one space after code in some places and two in others, and short functions are spread over several lines. The whole project should follow one formatting style so that later changes carry no whitespace noise.

This header has a trailing comment after AptFileSize and one after the namespace's closing brace, each preceded by a single space. The rest of the project is being brought to a single style with two spaces before trailing comments. Elsewhere that style also joins short function bodies onto one line, puts includes in sorted order and sets single-statement default cases on one line. This file only needs the comment spacing, so the AptFileSize comment and the closing namespace comment each get a second space.

The declarations and their values do not change. AptFileSize stays AptRecordSize times ApertureRowCount, so the record layout and the expected file size are untouched. No new test applies. The check is simply that the project still builds and that its existing tests still pass, since the work should change whitespace and comment spacing only. It is probably best to apply this with the formatter across the whole tree in one pass, so that a file reformatted by hand does not drift from the formatter's output later.